The stage code drives enemies through two separate operation tables, one for group members and another for bosses, whose signatures differ. Eleven near-identical per-type tables are stamped out by a macro. Each type's entry data (left slots, margins, speed ranges) is hard-coded in the world reset rather than kept with the type.

I want one interface for group members and bosses alike, one shared set of operations for the eight common enemy types, and entry data that lives with each type's description. Adding or adjusting a type should then mean editing one place.

The header declares two vtables today. GroupOps works on slot i of a ten-slot array and its update takes only respawn. BossOps works on one record and its update takes a children pointer, a next-child index, two samples and respawn; it also has gone. Eleven per-type GroupOps are declared, built by the GROUP_OPS macro, and each differs only in record type, update call and what runs after init. StageRow holds a BossOps pointer. The big types also need a GROUP_MEMBER_HP of 3 patched in after init. The world reset keeps its own FlyerSetup and FallerSetup tables of margins, right offsets and speed spans per type. Facts about one type are therefore spread over three places.

The fix is to treat a boss as record 0 of its own array, so a single GroupOps serves both uses. The boss-only inputs go into one small struct passed to update: children array, next-child pointer and two samples. Group members get a shared empty constant. gone joins the shared table. Each table also gains an entry lookup keyed by kind, and place takes that kind too. The eight common types already look alike and probably share one Enemy record now, so one enemy_ops can switch on kind. The big types keep a table each, and spirit and the flame boss get theirs. I'm choosing this over keeping BossOps and adding entry data beside it, because two vtables with mismatched signatures is exactly what makes a type awkward to move between roles.

Edge cases need care. nbomb's update used to receive snd_hit directly; with empty gear its sample pointers are null, so I have to check it gets its sound another way. The group-member hp of 3 for the big types has to come from their per-kind data once the constant is gone, and I must confirm that value carries over. gone is meaningless for ordinary types, so they need a harmless answer. A null entry in the table would crash wherever the stage asks it.

Elsewhere, the world reset's setup tables shrink to ops, records and kind, and read speed and offsets from entry. flyer_place must keep its draw order of speed, row jitter, then x, and faller_place keeps y then x. The stage rows have to switch boss_ops to the shared type and build gear from their children, next-child index and samples.

Tests should pin down the reset. For each kind, the entry values must match the old numbers, such as leaf with five left slots, margin 0, right 256 and speed from 1000 over a span of 2000. The random draw sequence must be unchanged. The enemy tests reduce to each type's init and its score, with the shared operations exercised on all eight.